The directory walker reports only a size and an identity for each entry it finds. Adding files to an archive therefore needs a second stat call per file to get its full status, and a caller-supplied selection filter cannot see that status. Each walked entry should carry the same file status a separate stat would read, both followed and for the link itself. That status should be recorded with the listed files and folders.

On Windows, ItemOf builds a DirectoryItem from WIN32_FIND_DATAW, filling size, times, attributes and identity. It has nothing shaped like what StatFile returns. The POSIX reader now fills status and linkStatus through FileStatOf, so this side has to fill the two new fields too. Otherwise DirSearch::Status() would hand WriteJob::List an empty FileStat on Windows. I can build the FileStat from data the find record already holds. It needs exists, isDirectory, isRegular (not a directory and not a device), size, lastWrite, the nanosecond part through NanosOfFileTime, attributes and identity.

The find data does not follow a reparse point, so status here describes the entry itself and not what a link points at. That is a gap against the documented meaning and probably needs a follow-up look. For linkStatus I copy status and set isSymlink from FILE_ATTRIBUTE_REPARSE_POINT. A test should check that the walk's status matches a separate StatFile on size, identity and nanoseconds.